The device's HTTP API has no endpoints for the LED strip, the energy meters or the buttons. A client can read status and measurements, authorize charging, configure the EVSE and handle pairing, but it cannot read or change LED settings, reset the LED colours, query energy meter status, info or configuration, or read and set button behaviour over HTTP. These areas need to be reachable through the same public/private path scheme as the existing features, so that apps and service tools can manage them remotely.

Today the route table in VESKHTTPServiceImpl is a static vector that pairs URL paths with static Impl member handlers. It covers measurements, charging auth/deauth, EVSE status, info and config, pairing, and a few other areas. It has nothing for LEDs, energy meters or buttons, so requests to such paths have no handler. The cause is simply that those handlers and their routes were never written, not that something is misrouted.

I follow the pattern the table already uses. Each capability gets its own handler, declared as a static method in the Impl class next to the existing ones and grouped under comments for LED strip, Energy meters and Buttons. Each gets a route entry of the form /public|/private/area[/resource...]/verb. LED config and energy meter info, config get and config set get both a public and a private variant, as EVSE already does. LED info and the button set/get endpoints are private only, and the colour reset and energy meter status are public only. I add the entries to the existing vector instead of building a separate dispatch scheme, because dispatch, access prefixes and registration all come from this one table. Where the new entries sit matters only if lookup depends on order. That needs a quick check, though all the paths are distinct.

The handler bodies in the implementation file are still to be written. Each path string must match its handler exactly, because a wrong pairing compiles and then misroutes. A test should call every new path and confirm it reaches the intended handler. It should also check that the private routes follow whatever private-access handling the existing /private routes get, and that an unknown path under /led or /energymeter is still rejected.